The back-off tests can only reach the exponential back-off logic through the whole DataSyncAgent and a friend-style Access shim. That shim calls private members such as BackoffResult, ShouldPostForKta and ResetBackoffState on the agent. The back-off code is now its own component, owned by the agent's parts, so the tests need to drive that component directly. The tests should check the same things as before: failure classes, monotonic waits, counter clearing, pre-checks, the two resets and shutdown during a pending reset. They should not depend on the agent's private surface, so the back-off code can change without the tests breaking.

Today every back-off test goes through Access. Access::BackoffResult(agent, result, type) records a failed or successful upload. Access::ShouldPostForKta and Access::ShouldPostForNavs run the pre-checks. Access::ResetBackoffState(agent, minutes) and Access::ResetBackoffOnDnsRecovery run the resets, and Access::Notify feeds notifications to the agent. All of these call private members of DataSyncAgent. RetryInfo is also named as DataSyncAgent::RetryInfo. The back-off implementation is being moved into an ExponentialBackoff class in the ZEL::DataSync namespace. Its constructor takes a clock, jitter, the device-missing state, the endpoint config, a stop signal and a log, and it keeps its own m_retryMutex and status publishing. Once that happens, the agent no longer has those private methods for Access to forward to.

The PreparedAgent fixture exposes the assembled parts as prepared.c. The device-missing tests already reach prepared.c.deviceMissing and call ZEL::DataSync::AgentStatus(prepared.c). For consistency I will reach prepared.c.backoff here. Recording a result becomes CheckForExponentialBackoffRetry(result, type), which returns whether the result started or kept a back-off, as before. The pre-checks become ShouldPostForKta() and ShouldPostForNavs() on the component. The record type becomes ZEL::DataSync::RetryInfo.

The reset API changes shape. The old call passed the random-delay minutes as an argument. The component instead takes SetResetDelayMinutes(15) followed by HandleResetBackoffState(), and the DNS reset becomes HandleResetBackoffStateOnDnsRecovery(). Probably the notification handler parses randomDelay with ParseMinutes and stores it before starting the reset task, so the tests have to call the setter first. I could add a convenience overload that takes minutes, but that would be a test-only API. The setter plus handler mirrors the real command path more closely.

Notifications now go to a NotificationHandler that subscribes through ZELPublisherSubscriber. The tests still need to inject a server command and a DNS-resolved notification synchronously, so I will use a Notify method on PreparedAgent rather than the agent. I still need to check that PreparedAgent routes Notify into the handler's OnNotification. Its grace logic checks m_parts.state.m_fullInitDone, and the fixture should already mark full init as done so the command is not held back.

Edge cases stay the same. The "no server errors: ignored" case must still return false from HandleResetBackoffState when only 429s have been recorded, and it must leave the fifth 429 wait of 7200000 ms in place. The jitter bounds of 900 s and 120 s, the monotonic clock behaviour, and the single-log latch for a blocked NAVS family are unchanged. The latch used to be a process-wide atomic and now probably lives in the component, so one-per-agent logging is enough for CountLogged to see exactly one line. The shutdown test still runs both resets concurrently with std::async, with jitter at its maximum. It waits for both "Wait for random delay" log lines and then relies on the stop signal to end them without resetting.

The tests should pin down the following. Each class's delays grow with the expected values and block after its attempts are used up. The registry flag is written for KTA only. The critical event 1017/4095 is raised. Wall-clock jumps do not shorten or stretch waits. Only a posted result clears the counters. A gateway-critical state refuses KTA but not NAVS. Each reset clears only its own class, for the right families.